Opaque filled rectangles are slower than they should be, most of all for large fills and fills as wide as the screen. The fill colours its first row and then copies that row down, so every row below costs a read of memory as well as a write. In the common case the first row is one pixel value repeated, and the rows below could simply be written with that value. The result has to stay the same: every row takes the first row's bytes, including its fourth bytes, whatever was there before, and clipping is unchanged.

In FillRectangle, when Color.Alpha is 0, the code clips the rectangle and colours the first row with detail::ColorSpan. It then loops from CY1 + 1 to CY2 and copies Size bytes (Count * 4) from the first row into each row below. An existing test says this copy carries the first row's fourth bytes down, so ColorSpan probably leaves those bytes as they were. Each copied row means reading the source and writing the destination. For big fills that doubles the memory traffic, and the destination lines are probably read in before they are written.

In most cases the fourth bytes of the first row are all alike, so the row is one 32-bit value repeated. I will check that by comparing each pixel with the first one, using memcpy so unaligned access is not a problem. When it holds, the rows below need only stores of that value. If Count equals SCREEN_WIDTH, the rows are contiguous, which assumes ROW_BYTES is SCREEN_WIDTH * 4 (the tests already index the screen that way). The whole rest of the fill is then a single run of (CY2 - CY1) * SCREEN_WIDTH pixels starting one row down. Otherwise I store Count pixels per row. When the row is not uniform, the existing copy loop still runs as before.

For the store itself, memset does not help because the unit is 32 bits. On x86-64 with GCC or Clang, "rep stosl" writes whole cache lines without reading them first, but it only pays off on long runs, so I use it at 1024 pixels and above. Below that I use wmemset where wchar_t is 4 bytes, and a plain memcpy loop where it is not. Copying row by row is what the existing code suggests, but it keeps the reads I am trying to remove. A single-row fill has CY2 == CY1, so no stores happen after the check.

The new test should make the first row uniform by setting every fourth byte of the top row to one value, 0x5A, over a noisy pattern. After the fill, every pixel inside the rectangle should read 50, 100, 200, 0x5A, and every pixel outside should be unchanged. It should cover a full-width fill, a fill clipped on the left, and one clipped on the right edge, so that both the single-run path and the per-row path are exercised.